When a damaged rectangle of the canvas is redrawn, we clear it to zero and then replay every recorded blit. In the common case, such as a scroll, the first blit that reaches the rectangle is an opaque backdrop that covers all of it. Clearing first then writes every pixel twice. The redraw should skip that extra pass while producing exactly the same pixels as clearing and replaying.

Today a rectangle is redrawn by zeroing it and then running ReplayBlit for each op, and ReplayBlit treats 0 as transparent. A blit that is the first to reach the cleared rectangle and that writes every pixel of it can therefore just be copied row by row. A 0 laid over a cleared 0 is still 0, so copying its raw bytes gives the same result as clearing and replaying. I am putting this in bk as a ReplayBlitOverCleared that returns false and draws nothing unless four things hold. The op has no wrap (wrapWidth is 0). It has no clip of its own. The bitmap is non-empty and actually holds width×height bytes. The rectangle `within` is non-empty and lies inside BlitBounds(op). Screen coordinates are op.x/op.y minus the target origin. I compute them in int64 so the row offsets do not overflow.

On the caller's side, RedrawRect skips the leading layers whose bounds do not overlap r. It tries the fast copy on the first op that does overlap. If that is refused, it falls back to a memset. Every later op is then replayed as before. Separately, ChangedRects gives up early and reports the whole canvas when any single rectangle covers more than three quarters of it, because a scroll moves the backdrop first and merging would be wasted. Tests should compare the result against clear-then-replay. They should also check that a refused call leaves the pixels untouched, and that both outcomes come up often.